Some C++ source in the project does not match the layout the formatter produces. The clearest case is a wrapped ::CreateWindowExW call in the focus-restoration test. Running the formatter therefore rewrites files that nobody meant to touch. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the Form1Test case about focus returning to cmdExit, the call that creates the second "STATIC" popup window is hand-wrapped. The wrapped lines are aligned under the opening parenthesis. The formatter instead breaks after the equals sign and fills the arguments out to the column limit. The same kind of drift shows up elsewhere. In createWindow the trailing nullptr arguments are split differently than the formatter packs them. In the Form1 constructor the initializer list for messageBox_ and behaviour_ is not in the formatter's layout either.

The fix is to run the project's formatter and keep its output rather than reflow the lines by hand. Hand edits would just drift again. No behaviour changes: the arguments, their order and the lambda that calls destroy() and ::PostQuitMessage all stay the same. So the existing tests, including the active-window assertions here, should pass unchanged. Other files may also need the same pass, which I still need to check.